Service methods still work out who is calling, and which salesman's accounts they may see, from a user number the client sends with the request. They should instead rely on the caller the server has already identified for the session, so one consistent answer governs every method.

This file currently offers two lookups besides balance. user reads ADI, MUSTERITIPI, CARINO and SATICINO from KULLANICI for a given SIRANO, but only when AKTIF = 1. salesmanScope builds on it: 0 for a type-2 user, the salesman number for a type-1 user whose salesmanNo is above 0, and -1 otherwise, including for an unknown or inactive user. Both take userNo as an argument, which is how the callers end up trusting the number in the request. Since cart and mail methods now get the caller from Access::user(ctx), and accounts through Access::account, these helpers have no reason to stay. Keeping them would leave a second, argument-driven path beside the session-based one, so I am deleting them and leaving balance as it is.

The scoping rule has to move with them. The receivables report now takes a salesmanScope value and filters on "? = 0 OR c.SATICINO = ?". Wherever that value gets computed, the -1 "no access" result needs a look: with that filter a -1 would match no account rather than raise an error. Tests should check that nothing still calls the removed functions, and that scope still comes out as 0 for type 2, the salesman number for a type-1 user with a salesman, and no access for anyone else.